Loading a large NFF scene is slowed by progress reporting: every keyword sends its text to the progress popup, even when the popup cannot usefully show updates that often. Progress should go out only when the host is ready for an update. The popup must still show the latest keyword at the end of the load and whenever an error box appears, so it never shows stale text.

Right now `progress` pads the keyword text to 24 columns into a 40-byte buffer and calls `ReportProgress` for every keyword it is given. That means one host call per keyword, and a big file has a great many. The other loaders are being moved onto `ProgressWanted`, which asks the host whether an update is due and records through an out-parameter whether one is owed. I follow the same scheme here. `progress` keeps the latest text pointer in the `Loader` and sends it only when `ProgressWanted` says the update is due. The padding and sending move into a small helper so both the immediate path and the catch-up path use it. I keep a pointer rather than a copy because the keyword texts handed to `progress` are probably string literals. That still needs a look, because a pointer into `token` would go stale.

The catch-up matters at two points. At the end of `LoadNFFScene`, before `fclose`, an owed update must be sent so the popup ends on the last keyword. In `problem` the owed text has to go out before the message box, so the popup behind the box matches where reading stopped. After sending, the owed flag is cleared, so a second settle does nothing. `progressText` must start out null or valid, and the owed flag false, before any `progress` call; how `load` is set up still needs checking. A test should use a host whose `progressDue` refuses most calls. It should check that the final popup text is the last keyword, and that an error box is preceded by the current keyword.